Every response the player's web view serves copies the whole body string out of the request handler, so the same large files get copied again on every request. Handlers should be able to hand over one shared, unchanging body instead. The start-script hook no longer has callers and should go.

Today `Response` holds its body as a plain `std::string`, and `Answer` builds the memory stream from `answer.body.data()` whenever the status is 200. Whatever the `request` handler returns is therefore one fresh copy per request, even when the content is a cached asset that never changes. I want the body to become a `std::shared_ptr<const std::string>`. A handler can then keep one immutable buffer and share it across responses, and `SHCreateMemStream` copies it once into the stream. I'd rather do that than pass a `string_view`, because a view would leave the question of who keeps the bytes alive unanswered.

The pointer can now be null, so `Answer` must build the stream only when the status is 200 and a body exists. The headers still depend on the status alone. Every handler that fills `body` has to change too, which still needs a look across the project. `AddStartScript` probably has no remaining callers, and I'm removing it. A test should cover a 200 response with a null body and confirm that a shared body comes through intact.